Message types on the internal message bus are plain numbers (1003, 1020, 1026, 1035 and so on), and each part of the program keeps its own copy. The main window has a private list plus a hard-coded accepted range. The region page has its own constants. The tests and preset calls just use literals. Nobody can tell what 1512 or 14 means without hunting, and a renumbering could silently break one copy. I want one shared, named vocabulary for receivers, message types and command codes, used everywhere, including the main window's tests. The tests should read by meaning and stay correct if a value moves.

The main window's test drives the window through the bus with bare numbers. It uses 1000 as the receiver for readings, minute ticks, threshold requests and command results. It broadcasts 1035 for the reload after a device update. It asks receiver 1001 about 1512 with a first word of 14. It sends a handful of other types (1021, 1030, 1036, 1037, 1038) that should be taken without effect. The comments repeat those numbers to explain them, which is the clearest sign the numbers alone say nothing.

The root of the problem is that the vocabulary is scattered. The window keeps a private MessageType enum and a s_nFirstAccepted/s_nLastAccepted pair (1001 to 1038) for its event filter. The region page has its own kRegionReading, kMinuteTick and kReloadThresholds. Preset registration passes 1512, 1513, 1518 and 1519 as literals. Each copy can drift, and the tests pin the literals rather than the meaning. I am moving all of this into one shared header, message/SBus.h. It will hold receiver ids such as SBus::MainWindow, SBus::PresetStore and SBus::RegionPage, and message types such as SBus::RawReading, SBus::MinuteTick, SBus::SendThreshold, SBus::CommandResult and SBus::ReloadAfterDeviceUpdate. It will also hold list ids like SBus::RegionList, command words like SBus::CmdSave and SBus::CmdSignature, and SBus::IsAccepted in place of the window's range check.

There is an obvious alternative: keep each file's local constants and only clean up the tests. I reject it because it leaves two or three sources of truth. A test that declares its own constants would just be a fourth copy.

In this test the change is a substitution, and it must be value-for-value.

- 1000 becomes SBus::MainWindow and 1001 becomes SBus::PresetStore.
- 1003 becomes SBus::RawReading. The comment should now say "raw readings", because the region page's own reading type was 1002, a different value.
- 1017, 1018 and 1019 become ShowSecondLine, HideSecondLine and SecondText.
- The 14 sent with RegionList is probably the signature command, so it becomes SBus::CmdSignature. The region page's 0 in the same slot becomes SBus::CmdSave.

For the ignored types I need names for 1021 and 1030, which have no meaning of their own in the window. I am calling them PageNoticeA and PageNoticeC, and 1037 and 1038 become DeviceSearchStarted and DevicePickerClosed. I have to make sure each SBus value matches the old literal, or the tests will pass against the wrong message.

The names are longer, so several calls now wrap. The inline comment "an unknown result shows nothing" stays attached to its call. The loop over ignored types still builds an int from an initializer list of enumerators. That works if the enum is unscoped, so SBus should use plain enums in a namespace, not enum class. The bus's own test compares with int(SBus::RawReading), which fits that. That test deliberately keeps 1500 as a type outside the vocabulary, because the bus does not care about meaning.

What the tests should pin down stays the same:

- A raw reading is stored, and the minute tick reaches only the shown page.
- A threshold request reaches the server as {5, 3} and starts the request timer. Command results stop the timer and produce "Set successed25" and "Set successed", and an unknown result shows nothing.
- The reload after a device update commits readings, grows the model to 3 rows and reconnects the link.
- Shutdown commits everything, and a send to the preset store returns the fixed reply -7.
- Each ignored type is accepted by sendEvent. That is really the check that SBus::IsAccepted still accepts these five types, as the old bounds did.